The simulator can only run the images of the build it was compiled with. To compare two builds in one process, for example before and after a firmware change, the image set the runner uses by default has to be switchable to another build's images and back again.

Today ImageFiles::Default() always returns the compiled-in BOARD_IMAGE_DIR, BOARD_BUILD_DIR, BOARD_FV_PATH and BOARD_FV_LAYOUT_PATH. Any code that asks for the default images, such as the course runner, probably through PeiImages, gets this build's files and nothing else. A compare mode that runs another build's images therefore has no way in, short of passing ImageFiles through every caller. Doing that would touch much more code than a single override point.

I plan to keep a process-wide override inside a function-local static std::optional<ImageFiles> in an anonymous namespace, which avoids static-initialisation order problems. Default() returns the override when one is set. A static UseInstead(std::optional<ImageFiles>) sets it, and passing nullopt goes back to this build's images. The header needs <optional>, and its comment should say what the override does. The override is global state and is not thread-safe, so it suits a sequential compare. A test should check that Default() returns the chosen files after UseInstead and the build's own files again after UseInstead(nullopt).